The page setup dialog spells out its settings section and every key name ("Orientation", "Margin top", "C line width", "Font style" and the rest) as literal strings, once for reading and once again for writing. Other dialogs do the same with their own sections, and some key text, such as "C line color", appears in more than one section. One typo would silently split a setting across two keys and lose the user's saved page layout. Page setup key names should be defined once, in the shared place the project already uses for some other settings keys, and existing profile files must keep loading unchanged.

Right now `PrintSetupDialog::readSettings` and `writeSettings` use a file-local `kSection` set to "Page setup". Every key is an inline `QStringLiteral`, and each one appears twice: in a `readInteger`/`readString`/`readBool` call and in the matching write call. Nothing checks that the two spellings agree. If "Margin bottom" gained a stray character in one place, the dialog would still compile and run, but it would write one key and read back another. The user would get the default "2.0" again and never know why.

The project already has a shared header of settings key constants, which holds the "Setup" keys such as "LPT port" and "LPT3 address". The graph colours dialog and the device dialog are being moved onto it too. So I give the "Page setup" section its own namespace there, with one constant per key, and have this dialog refer only to those. I could have copied the graph dialog's old pattern of named constants in an anonymous namespace. That would fix the read/write mismatch inside this file, but any other code that reads page setup values would still keep its own copy of the strings. Probably the report printing does this, and that still needs a look. A shared header is the only way every reader and writer names the same key.

The string values must stay byte-for-byte identical: "Page setup", "Orientation", "Margin top/bottom/left/right", "C line color", "C line width", "Visible grid", "Font name", "Font size", "Font color" and "Font style". Profiles already on disk depend on them. "C line color" is also a key in "Graph setup". I keep separate constants per section rather than borrowing the graph one, because the two settings mean different things and only happen to share text. Tying them together would make renaming one silently rename the other.

Behaviour otherwise stays as it is. The defaults remain the same: "2.0" for the margins, `kDefaultCurveColor`, 2 for the line width, true for the grid, "Arial", 12 clamped with `std::max(..., 1)`, 0 for the font colour and an empty font style. The font style is still written only when `fontStyleSetting` returns a value. `refreshPreview` still runs at the end of reading. The constants are `inline const QString` in the header, so every translation unit shares one definition without ODR trouble. They are only touched inside member functions, never from other static initialisers, so initialisation order does not matter here. Some lines get rewrapped because the qualified names are longer; that is only formatting.

Besides this file, the header needs the new namespace, and the local `kSection` with its `QStringLiteral` keys is dropped here. I should also search the project for any other literal "Page setup" lookups and point them at the shared constants, so nothing keeps its own spelling.

A test should write the dialog's settings into a `ProfileDocument` and check that the exact literal section and key names appear with the expected values. It should also load a document built by hand with those literal keys and confirm every control picks them up: orientation index, the four margins, curve colour, line width, grid, and font name, size, colour and style. A round trip from write to read should reproduce the same state. One more case should pin down that a font with no style setting writes no "Font style" key.